When writing a compiled (non-source) program, the statement code of every subprogram is walked several times: once to count library usage, again to blank texts, and again by any caller that wants the library references. One shared walk is wanted, with the blanked code kept for the program section, and callers should be able to see every library reference of the code that is actually stored.

Today PrepareWrite plans libraries from ComputeLibraryUsage over the whole model for every file type. FormWriter then builds the program section from the model on its own terms. That is a second pass over the same statement code, and any library renumbering has to be applied in that later pass too. For compiled output I want the planning walk to do the work. ComputeCompiledUsage counts uses while producing blanked copies per subprogram into a CompiledCode. Once the plan is known, PrepareWrite remaps those copies when plan_.renumbered is set. WritePayload hands them to FormWriter only if their count matches the model's subprograms, and clears them after the program section. Source output keeps the old path with fragments. So this class needs to hold a CompiledCode member, plus a setter that sets its `also` visitor. The visitor is fanned out beside the usage collector, so a caller sees references in the writer's own walk instead of re-walking.

Edge cases are a write without PrepareWrite, a stale or mismatched code list, and a null visitor. A test should check three things. The compiled output must match the previous output byte for byte, with and without renumbering. The visitor must get every reference. Counts must be unchanged.